Unpacking an update archive trusts whatever the archive states. An archive can claim an unbounded number of entries, or unpacked sizes far beyond anything a real update needs, and nothing stops that before files start landing in the target directory. We want fixed ceilings: at most 10,000 entries and at most 512 MiB of stated unpacked size in total. Anything past them should be refused with the target left untouched. An entry that holds more data than it states must not be written out in full. The install step should handle an oversized archive the way it handles other unusable ones.

Before I change anything I need to reread how the archive unpacker walks the central directory and writes each entry. The existing test for broken archives already expects them to be reported and not unpacked, with no updater left behind. As far as I can tell, nothing looks at entry counts or stated sizes before extraction begins. A hostile or corrupt archive could fill the disk, or make us create thousands of entries, before any failure is noticed.

The cheapest point to enforce limits is up front. Counting central directory records and summing their stated unpacked sizes gives a verdict before a single byte goes to the target. That fits the requirement that a refused archive leaves the target empty. The alternative would be to track bytes as they are written and abort partway. That still leaves a half-filled directory to clean up, so I prefer refusing early. The boundaries are inclusive: exactly 10,000 entries is allowed and 10,001 is not. Two entries of 256 MiB each, 512 MiB in total, are allowed, while two of 300 MiB are not.

Stated sizes can also lie downward. An entry that claims 1,000 bytes but holds 200,000 would slip under any total-size check. So extraction itself has to stop at the stated size rather than read the stream to its end. A truncated entry then fails its integrity check. That failure must still leave the target empty, so whatever the unpacker wrote before noticing has to be gone afterwards. I need to confirm the existing failure path already cleans up, or make it do so. An entry that holds less than it states is a different matter. With the small "a"/"b" payloads stated as 256 MiB, I expect a successful unpack, since the stated total is within the limit and the real data checks out.

For tests I need archives that lie about size without being otherwise broken. Otherwise the unpacker could reject them as corrupt and the test would prove nothing about the limits. I'll add a small helper that locates the end-of-central-directory record, steps to the chosen entry's central record, and follows its offset to the local header. It then rewrites the 32-bit unpacked size in both places. Two little-endian readers cover the 16- and 32-bit fields it needs. The assertion on the central directory signature guards against walking to the wrong place.

The main test runs table-driven cases. The 600 MiB pair includes an m_update.exe, so a success would be visible. I'll also cover the 512 MiB pair, the 10,001 and 10,000 directory-entry archives, and the under-stated 200,000-byte updater. Each case gets a fresh target directory. Successes must return kUnpacked. Refusals must return something else and leave the target directory empty. Checking for emptiness, not just the absence of m_update.exe, is the real claim that nothing was written.

Finally, the install tick needs one more completion case: an archive stating 513 MiB for its only entry, next to an old updater. I expect it to end the same way as the empty-archive case beside an old updater, with the same flags. That pins down that the install step treats a refused archive like any other unusable one and does not lose the existing updater.